During a round the game should keep the screen from blanking, but today it only asks the old org.freedesktop.ScreenSaver service for that. Desktops that offer only the desktop portal get no hold at all, and the screen can go dark mid-turn. The game should ask the portal first and fall back to the screen saver when the portal is missing or refuses. Every hold must be let go when the turn ends or is abandoned, even before the service replies. Separately, the time-up cue does not vibrate under feedbackd's quiet profile, and all three cues should be felt.

The idle hold currently goes through ScreenSaverInhibitor, which calls Inhibit on org.freedesktop.ScreenSaver with the app name and later calls UnInhibit with the returned cookie. The platform test checks exactly that sequence, and it is mixed in with the haptics checks: one turn that ends on time and one that is left early, with the bus log interleaving Inhibit, feedback events and UnInhibit. A session that exposes org.freedesktop.portal.Desktop but not the ScreenSaver name gets no hold. For a sandboxed or portal-first desktop, the portal's Inhibit interface is the normal way to ask.

I'm replacing ScreenSaverInhibitor with a DesktopIdleInhibitor that calls org.freedesktop.portal.Inhibit.Inhibit with an empty window handle, flag 8 (idle) and a "reason" option. That call returns a request object path, and the hold is dropped by calling Close on org.freedesktop.portal.Request at that path. If the portal is absent or answers with an error, the inhibitor falls back to the screen saver and releases that hold through UnInhibit. I'm not trying both services at once. The portal hold alone is enough, and asking the screen saver only after the portal has failed keeps a single hold per turn and a single thing to release. The cost is that if a turn is abandoned before the portal has answered, the screen saver is never asked. That is correct, because there is nothing left to hold. Every place that builds the services has to switch types: the real app services and the harness's RealServices.

The edge cases are mostly about timing. The turn can end or be abandoned before the async reply arrives, so the inhibitor has to remember that a release is due and carry it out when the path or cookie comes back. With the portal available, that shows up as Close on the third request after the third turn is left immediately. The portal can also start failing partway through a game. The second turn should then fall through to the screen saver and release it with UnInhibit, and the third turn, left straight away, should log only the portal refusal. With neither service present, nothing should be logged and nothing should hang. I'll expose a holding() query so the test can wait for a hold to actually be in place before moving the clock.

For haptics, the cues are sent with the quiet profile, so they only vibrate if Debian's default feedbackd theme lists them as vibra feedbacks in its quiet profile. Going by that theme, phone-hangup doesn't vibrate there, so the time-up cue is never felt. I'm switching error to message-new-sms, which the theme gives two 500 ms buzzes, and I'm noting in eventFor why each event is used.

The test should stop hard-coding event names and check against the theme itself. It reads /usr/share/feedbackd/themes/default.json, collects the quiet profile's event names whose feedback type starts with "Vibra", and requires every cue's event to be in that set and all three to be distinct. If the file is missing, the test fails with a pointer to the install script rather than silently passing.

The idle test becomes data-driven over four setups: portal present, screen saver only, neither, and portal failing mid-game. Each row has an expected bus log. The fake portal registers a real request object per hold and logs Close, so the log proves each hold is released in order. The test also waits briefly after the log matches and compares again, to catch late stray calls. At the end no screen saver cookies and no portal request objects should remain, and both service names are unregistered so the rows don't leak into each other.